The benchmark that compares our map labelling, RLE loading and similar steps against reference tools reports ratios that are not trustworthy. Both our timings and the skimage.measure.label timing are measured in wall-clock time, so on a shared machine other load skews the comparison. The skimage side can also fail, or pick the wrong interpreter, when the first python3 on the path is not the system one that has scikit-image installed. I want ratios that stay stable under load, with the basis stated in the output, and a skimage comparison that runs on Debian-style systems.

Right now the reporter that collects results stores GetAdjustedRealTime for every iteration run that had no error, keyed by function name. Those are the times the ratio lines divide by. The skimage figure comes from running map_label.py under whatever "python3" resolves to on the PATH. If another machine's load inflates wall time on only one side, the ratio is wrong, and the goal line ("goal >= 1x, stretch 3x") becomes noise.

I'm switching the reporter to GetAdjustedCPUTime. The peer script should report CPU seconds too. That is probably process_time or a similar call in map_label.py, which I still need to check and change there, or the two sides won't be comparable. Both sides are single-threaded, so CPU time is a fair basis and not a way to hide parallelism. I'll say so in the header printed before the ratio lines, and update the comment on SkimageSeconds to match. Taking the wall-to-CPU conversion into account by hand would be fragile, so measuring CPU directly is simpler.

For the interpreter, I prefer /usr/bin/python3 when it exists, because that is the interpreter Debian's python3-skimage package installs for. Otherwise I fall back to plain python3, so other systems behave as before. A venv or pyenv python that comes first on the PATH would otherwise miss the module. The existing failure path, which reads stderr into ADetails and returns 0, stays as it is, and ratio() already returns 0 for non-positive inputs. A test would need to check that the printed ratios use CPU times on both sides. In practice, I'll verify by running the benchmark under artificial load and watching that the ratios hold.